Saving a large item into a cabinet freezes the window until the update finishes. Checksumming and compressing a multi-megabyte clip, copying the old entries and the final sync all run on the window's thread, so timers and repaints stall meanwhile. The window should keep dispatching its messages during that work. A save should still end only when the item is stored, and a failure should fail the update just as it does now.

The writer already copies old entries in pieces and calls the message pump between pieces. But PlanNewEntry computes Crc32 and calls Deflate over the whole buffer in one go on the calling thread, and the final sync is also one blocking call. For a clip of several megabytes, that leaves long stretches with no messages dispatched. Chopping Deflate into pieces would mean restructuring the compressor. Instead I'll give the writer a helper, OffTheWindowThread, that takes a std::function. When a pump is set, it runs the function on a worker thread and calls the pump every couple of milliseconds until the worker ends, always pumping at least once. It then rethrows whatever the worker threw, so an ENotEnoughRoom raised by a failing pwrite reaches the caller unchanged. Without a pump it just runs the work inline. A worker_running_ flag with a WorkerRunning() accessor lets callers and tests see when a worker is active. Only items of at least a set size go to the worker; small ones are not worth a thread.

The work passed to the worker must not touch window state. Tests should check three things: the pump sees the worker running while a large item is added; a failing pwrite leaves the file untouched and the entry count unchanged; and a copy_file_range failure falls back to a buffered copy on the worker, with both entries extracting whole afterwards.